After a process that has loaded the module forks, the child can hang. The mutex that guards the cached memory limits used by the memory-fit check may have been held by another thread at the moment of the fork. In the child, that lock is then never released. The child should find these locks free so that calls keep working after fork, including os.fork under free-threaded Python.

Today fits_in_memory keeps a function-local static Limits, holding a plain std::mutex, the time the limits were read, the physical memory and the process's cgroups. The cgroups and limits are reread a second after the last read, and usage is read on every check. If another thread holds that mutex when the process forks, the child inherits it locked and the owning thread is gone, so the first large check in the child deadlocks. The project is moving such locks to ForkSafeMutex from support/fork.hpp, which a fork leaves free in the child. The kept-axes cache and the Python Lock are moving the same way.

Swapping the mutex type inside the function-local static is not enough. That object is only made on the first call that gets past the fast return below kMemoryCheckedFrom, and the fork handlers have to know the mutex. I will move Limits into an anonymous namespace at file scope so it is made as the module loads, as the kept-axes cache does. Its lifetime stays the same: never destroyed before the calls of the process end. The fast return below kMemoryCheckedFrom is unchanged. A test should fork while another thread repeatedly holds the lock and check that the child's fits_in_memory returns instead of hanging.